The capture tool carries its own copy of the frame-hashing code: an FNV-1a loop over the visible bytes of each row, its own basis constant, and its own hex print format. It also refers to the soundtrack by a literal asset path. Any other code that needs golden frame hashes or the same asset has to repeat these details, and the copies can drift apart without anyone noticing. The capture tool should use the shared frame-hash and asset-name definitions. Its printed hashes and the audio it renders must stay exactly as they are now.

Today `hashPicture` runs FNV-1a over each row of a `Picture`. For every row up to `picture.height` it hashes `picture.width * 2` bytes and steps by `picture.pitch`, so padding bytes never count. The seed is the local `fnvBasis`. `drawGoldenRun` chains that hash across all frames to build the "all" value. `printHashes` prints each hash with `%016llx`. The soundtrack is loaded from the literal "res/zak.dat". None of this is wrong. The trouble is that the algorithm, the seed and the text format live only in this file, and golden hashes are only useful if everyone computes and prints them the same way.

My plan is to depend on the shared `base/frameHash.h` and `base/assetNames.h` headers. I will keep `hashPicture` as a thin adapter, because it is the place that knows a `Picture` is 2 bytes per pixel and has its own pitch. It will pass the pixels, the row byte count, the height and the pitch to `hashFrame`, with `frameHashStart` as the default seed. I could have deleted `hashPicture` and called `hashFrame` everywhere it is used. That would spread the `width * 2` detail across every caller, so I keep one place for it. `drawGoldenRun` will start `allHash` from `frameHashStart`, and both print sites will use `frameHashText`. The soundtrack path becomes `assets::music`.

The main risk is a silent change to the output. Golden lists already hold values in the current format, so `frameHashText` must give 16 lowercase, zero-padded hex digits, just like `%016llx`. `frameHashStart` must equal the FNV offset basis, and `hashFrame` must use the same prime and the same byte order. It also has to skip pitch padding when the pitch is larger than the row byte count. `assets::music` must resolve to "res/zak.dat". I still need to check each of these in the shared headers. I also need to check whether other tools already have their own copies of this hashing that should move to the shared code too, though that may be a separate job.

A test should hash a known buffer whose pitch is larger than its row bytes and check the result against a value computed by hand with FNV-1a. It should then change only the padding bytes and confirm the hash stays the same. It should check that chaining two frames gives the same result as hashing them one after the other from `frameHashStart`. It should check `frameHashText` on a small value to prove the zero padding. Finally, running the existing golden list through the hash printing should match the stored values exactly.